Prefaulting a freshly allocated zeroed block now brings in every page of it as soon as it is created, even when the file being read has not yet shown that its data will fill that much. A small or forged file that claims a huge picture can make every page of the block resident. Owners need a way to have only the part they can afford brought in, in the order they fill it, and the rest left untouched until written.

At present PrefaultZeroedBlock takes the block, its size and a fill order. It rounds the whole block inward to whole 4096-byte pages and hands that range to a prefault slot. Nothing limits how much is brought in, so the bitmap allocator prefaults a 72 MB picture outright before any row is decoded. I'll add a Most argument. The part becomes min(Size, Most), placed at the block's end for FromEnd and at its start otherwise, and only that part is rounded inward to whole pages, since the ends share pages with other blocks. If Most is below kHugeFrom I skip prefaulting altogether, the same way small blocks are skipped today. Callers then pass their own limit: IEUnprovenAllowance, or INT64_MAX when the rows have been measured. The bitmap's prefault moves out of AllocateBits into a separate PrefaultRows call that uses FromEnd, because row 0 is last in memory.

The test should use mincore to check, for both orders, that the part's pages become resident. It should also check that the rest of the block stays out, except for the huge page the part's edge falls in and a single page at the block's other end from the part.